When a run is split into parts for the worker threads, the number of parts often doesn't divide evenly by the thread count. With 11 parts on two threads, one thread handles six while the other sits idle at the end. Parts should come out so every thread gets the same number, without going below the smallest allowed part size.

Right now `cut` aims for about four parts per thread by dividing the range length by `4 * threads`. It clamps that between `smallest_part()` and `largest_part`, then rounds up to whole `unit`s. The clamping is one thing that breaks the count, and the rounded-down division is another. Once the part size is pinned at either bound, the resulting ceil(length / part) parts can be any number, so the last round of work lands on only some threads. I'd rather adjust the part size than leave the count to chance. I take the clamped size, work out how many parts it gives, round that count up to a multiple of `threads`, and then take the ceiling of length over that count as the new size. A larger count can only make parts smaller, so `largest_part` still holds.

The new size can drop below `smallest_part()`, and in that case I keep the clamped size. A short range then still gets uneven parts, but never parts that are too small. The counting needs a guard for length zero, because there is nothing to split. Rounding up to whole units afterwards can shift the count a little, so "even" only means as even as whole units allow. A test should take a length that gives 11 parts on two threads and check that it now gives 12, check that parts never exceed `largest_part`, and check the fallback when the even size would fall under the minimum.